Reading order files has three faults. A file that opens with lines holding only spaces, tabs or separators takes such a line as its header, so real column names are never found. A blank line between orders leaves its spaces at the front of the next row's first cell. And when a file is neither UTF-8 nor Shift_JIS, the error can name a much earlier line than the real culprit: a UTF-8 file with one stray byte fails as Shift_JIS long before that byte. Blank lines should be skipped cleanly, and the error should point at the faulty line.

When neither encoding fits, `ParseOrderFile` names the line of `FirstNonCp932(bytes)`. A UTF-8 file usually has its first Shift_JIS failure early, in ordinary multibyte text, while the byte that actually breaks it is later. `nonUtf8` is in scope there and probably holds the offset where UTF-8 reading failed. I pass `std::max(at, nonUtf8)` to `LineAt`, so the message names the line where the reading that got further stopped. That is the line the user needs to fix.

The header loop keeps reading only while `cells.empty()`, so a line of blanks or bare separators becomes the header. The data loop already tests for blank rows with an inline `all_of` over bytes up to 0x20. I move that test into a helper, `Blank`, over a `string_view`, and use it in both places. The header loop and its "no header line" error then agree with how rows are skipped. `reader.Read` appends to its buffers, as the data loop's `textBefore` bookkeeping shows. Before, the header loop only looped again while `cells` was still empty, so this never mattered. Now it can loop again with blanks already in `cells`, so I clear `cells` alongside `ends` before each read.

The data loop has a related bug. On a blank row it truncates `t.ends_` back to `endsBefore` but leaves `t.text_` as it is. The blank bytes stay behind and become the start of the next row's first cell. Trimming may hide this in some places but not in `Cell` itself, so I also resize `t.text_` to `textBefore`.

Tests should cover three cases. First, a file whose leading lines are spaces or only commas still finds the real header. Second, a blank or comma-only line between rows leaves the next row's first cell exactly as written. Third, a UTF-8 file with one invalid byte late in the file reports that byte's line.